The crash reporter window misbehaves while a report is being sent. It widens itself to fit the progress text. Sizes ignore the language's number notation ("14.2 MB" even in Russian or German), and a number can wrap away from its unit. Success closes the window at once, with no word that the report arrived. On failure, the error box opens while the window still claims to be sending. Escape does nothing while sending. Singular texts are hard-coded in English instead of using each language's plural forms. The window should stay its size, show local numbers, confirm success briefly, and let Escape leave.

Today the progress row fits itself by growing the window. `showUploadProgress` calls `fitProgressRow` whenever the request's total changes. `showStage` calls `fitProgressText` with the seconds replaced by "000 s" through a regular expression. Both raise the bar's minimum width from the widest digit of the font, then raise the dialog's minimum width and resize it. The text goes into the bar's format and accessible description on every update. I want to drop all of that. The horizontal spacer between the state line and the buttons already holds room. In submit mode I shrink it to zero and invalidate `horizontalLayout_2`, so the bar takes that room. Its text goes through the status bar's `setStatusText`, which shortens the text to fit and keeps the whole text in the tool tip and for screen readers, at most once a second. Leaving submit mode calls `clearStatusText`, so a hidden bar keeps no stale description. The format and description resets in `onChangeWindowMode` and `sendEarlierReports` are dropped. `QRegularExpression` is then unused.

For sizes I switch the placeholders to %L1 and %L2 and put a UTF-8 no-break space before each unit. There is one trap. "\xc2\xa0B" would read the B as part of the hex escape, so that unit goes in a literal of its own. "KB", "MB" and "s" begin with letters that are not hex digits. The "..." ellipses become "…". The countdown during connecting and signing in is shorter now that the bar no longer grows for it. `setStage` also sets the bar to a busy range (0, 0) for those stages and back to 0..`progressScale` otherwise, so the bar shows activity of unknown length instead of sitting at zero.

The branches on 1 versus many, for earlier reports and for silence seconds, become single `tr` calls with %n. The English catalogue then supplies the singular, which the translation tests will now expect for every numerus message.

Success currently calls `restartIfChecked` and `QCoreApplication::exit(0)` at once. It also resets the window mode after exiting, which is pointless. I move this into `confirmSent`. It clears `m_sending`, stops the stage, hides and clears the bar and disables Send so the report cannot go twice. It then writes a bold "The report has been sent. Thank you!" into `labelProgress` and announces it. The restart-and-exit runs on a single-shot timer of `m_confirmationMs`, 1500 by default, with a setter so tests need not wait. Because the label now holds other texts, I save its designer text once after `setupUi` as `m_sendingStateText` and restore it on each entry to submit mode.

On failure, both `showFailure` and the invalid-login branch open the message box before leaving submit mode. Behind the modal box, the window still says it is sending and a counter may keep ticking. I swap the order so editing mode and `m_sending = false` come first. Escape while sending now calls `onExit` like the Exit button, and the report stays queued. Return and Enter stay swallowed, because those are the keys pressed by habit.

Tests should pin down several things. `confirmationTime` is 1500 by default. The accessible description changes at most once a second. Sizes follow the locale's notation. No catalogue text contains "..." or an ordinary space between a number and a unit. Every English entry is a plural one. I also need to check that the header comment is brought in line, since Escape is no longer blocked and the window no longer grows.